Two problems with how the client library reads its settings file. First, a settings file that names no data directory is quietly treated as the defaults. That covers an empty `[Corvel]` section, `Directory=` left blank, the wrong section, or a binary file given by mistake. The user then sees the demo data instead of an error. Such a file should be refused with its own status. A settings path that does not exist should report that the file is missing rather than give a generic settings error. Second, `[Server ...]` sections that cannot be used should each produce a readable warning naming the section and the reason, and then be left out. That means a section with no `Name=`, one with no `Directory=`, or one that repeats an earlier server's name (compared without regard to case).

Today `ReadSettingsFile` returns a bool. It fails only when the stream cannot be opened, and `InitClientLibraryWithSettings` turns that failure into `ERR_SETTINGS_FILE`. A missing file and a directory passed as the path both come out as that one status. If the file opens but never sets a data directory, nothing notices, and the caller runs on defaults that point at demo data. That is the worst outcome: it looks like success while showing the wrong records. So the reader needs to return a `STATUS`. Before opening, it checks what is at the path with `fs::status`. `not_found` becomes `ERR_NO_SUCH_FILE`. Any other error code is mapped through `detail::StatusFromSystemError`, falling back to `ERR_SETTINGS_FILE`. Anything that is not a regular file stays `ERR_SETTINGS_FILE`, so the existing expectation for `root_` still holds. After parsing, a file with no `Directory=` under `[Corvel]` is refused with a dedicated no-directory status.

For servers, I keep each section's original header text, trimmed but not lowercased, on `KnownServer` as `section`. That way the messages quote the user's own words. A separate pass, `CheckServers`, walks the parsed servers in file order and keeps the usable ones:
- no name is reported first;
- then no directory;
- then a name already kept, compared with `detail::EqualsNoCase`, is reported against the earlier kept section.

Each message is prefixed with the settings file path. A later duplicate quotes its own name as written, and the first section always wins. Checking duplicates only against kept servers means a nameless or homeless section never shadows a valid one. I prefer collecting warnings in `settings->warnings` over failing init, because one bad server section should not stop the library. The caller can fetch the warnings through `GetClientSettingsWarnings` and show them.

Edge cases for the directory check:
- `[Corvel]` with nothing under it;
- `Directory=` with an empty value;
- a `Directory` key under an unrelated section, which must not count;
- a binary blob with no sections at all.

All four must give the no-directory status, not success. The test writes each in binary mode and checks the status, then confirms the library stays uninitialised.

The server test writes a file with one good section, a case-different duplicate, a nameless section and a homeless one. It expects exactly three warnings in order with exact text. It then checks through `GetServerList` that only one server remains. It also pins that a clean settings file yields no warnings.